The manual owner window, used by tests and brennmark-cli, keeps every posted notification in its queue and in its history with no limit. A peer that floods change messages into a run that never dispatches makes memory grow without end. Both must stay bounded, keep the newest notifications, and not lose a lone notification of another kind such as the line state.

Today postNotification appends each notification to history_, a vector, and to queue_, a deque, with no cap. The header promises "every one ever posted". When nothing pumps the window, or the caller only reads the history, a peer sending valid change messages grows both containers without limit. I will add a kHeldLimit constant and cap each container at that size. The history becomes a deque so that dropping its oldest entry is cheap. history() then has to build a vector from the deque's range. The header comment changes to "the latest kHeldLimit posted, oldest first".

For the queue, plain FIFO eviction is the obvious choice, but it would throw away an old line-state notification while the flood keeps coming in. So when the queue is full I drop the oldest notification with the same message as the new one, since a later notification of that kind supersedes it. If the queue holds none of that kind, I drop the oldest entry. This keeps posting order for whatever stays. A test should post one line state, then far more parameter changes than the limit. It should check that both sizes are at most kHeldLimit, that the last value posted is kept, that exactly one line state remains in the queue, and that dispatch delivers the line state first and then empties the queue.